The file information dialog names its widgets by position and kind, in names like LabelFileName, TextUser, LabelCustom1 and Command1/Command2. Those names say nothing about what a widget holds or does. Command1 and Command2 need a comment to tell OK from Cancel, and "Label" is used both for fixed read-only values and for the editable captions of the custom fields. Tests and helpers that reach into the dialog read poorly as a result. I want every widget on this dialog to have a name that says what it is, the same way the search window's controls are being renamed. The dialog's behaviour must not change.

Today the constructor of FormFILEINFO builds seventeen widgets and stores each in a public member named by kind and position. The read-only values are QLabels called LabelFileName, LabelVersion, LabelType, LabelDateCreated, LabelDateModified and LabelLastUpdated. The editable fields are TextUser, TextTitle, TextCustom1–3 and TextDescription. The captions that take their text from the ini's custom labels are LabelCustom1–3. The buttons are Command1 and Command2, and the header needs "// OK" and "// Cancel" comments to say which is which. The same names are passed to setObjectName, so lookups by object name carry the same unclear naming.

The trouble is that "Label" covers two roles: a displayed value such as the version, and a caption the user reads beside an edit box, such as LabelCustom1. "Text" says nothing about which field it is. I'll use names that state role and content. A Value suffix goes on read-only displays: databaseFileValue, versionValue, typeValue, dateCreatedValue, dateModifiedValue, lastUpdatedValue. An Edit suffix goes on inputs: userEdit, titleEdit, customEdit1–3, descriptionEdit. The custom captions become customCaption1–3, which fits the existing caption() helper. The buttons become okButton and cancelButton. For the file name I pick databaseFileValue over fileNameValue. The dialog shows "File Name", but FileInfoSave's error speaks of "The database file name", and the field is the database's path. I'll keep each object name equal to its member name, so the two cannot drift apart.

I could instead leave the members as they are and only add comments, or give the widgets nicer object names while the fields stay the same. Either way keeps two vocabularies for one widget. A plain rename of members and object names together, with no change to layout, signals or event filters, keeps behaviour the same and is easy to check. The search window is getting the same treatment (ListUser becomes recordList, Label14 becomes dateHeading), so this dialog should follow that style.

Every use has to move together. That covers the header's member declarations, the constructor's widget creation, the grid placement and the button column, and the connect calls for clicked and textEdited. It also covers the list of widgets given the event filter, plus the form accesses in FileInfoLoad, FileInfoSave and UserGetLastRecord. The test file reaches into the dialog in FileInformationDialogRoundTrip, AutoFillOnlyUnderTheSuitesMainProgram and TrimmingRemovesBlanksOnly, so it changes too. Anything that finds these widgets with findChild or a string name, such as a style sheet, help mapping or UI script, probably needs a search for the old strings like "TextUser" or "Command1". The compiler will not catch those. The "// OK" and "// Cancel" comments become redundant, though they are harmless.

Edge cases are few, because logic does not move. The autoDefault settings on both buttons must stay, so Enter in the description still makes a new line. The version >= 2.05 guard around the custom fields in UserGetLastRecord stays as it is. The event filter must still cover all six editable widgets, in any order.

The existing tests should pin this down once renamed. A 70-character title is stored as 64. Version reads " 6.09", type reads "USER", and the first custom caption reads "Department". Cancel stores nothing. Auto-fill from the user field happens only under the suite's main program. Trimming removes only blanks. These tests passing unchanged in substance shows that the rename kept behaviour the same.